After a roll back, the Home tab still shows the health rating from before the roll back, which now describes a machine state that no longer exists. The tab should show the rating as not rated. It should also tell the user, below the start button, to scan again. That message should stay until a scan finishes.

Today CHomePage::LoadHealthRating reads the stored HealthRating from the profile whenever the last scan is 30 days old or less. It has no idea that a roll back has since made that scan outdated. I plan to skip the stored rating when ScanOutdatedByRollBack() reports true, so the record keeps its not-rated state. The page itself also needs a visible reason.

I'm adding a ui::CThemeLabel member with its own control id, kRolledBackLine, and I'm not just recaptioning the start button. This keeps the button's meaning clear, and a test script can find the line by id. LayoutButtons centres the label below the start button and clamps it to the page width. It shows the label only while the roll-back state holds, and the label starts hidden.

The test script's "dump" command probably needs to accept a CThemeLabel. A test should then check two things: after a roll back the line is dumped and the rating is not rated, and once a scan finishes the line is hidden.